Help > About only pops up a plain message with the program name, version, libraries and system details. There is no way from there to reach the project's pages. I want a real About window, titled "About", with the program's icon, version, the Qt and FFmpeg versions and the system info. It should also have clickable links to the project's pages, such as the website and YouTube, that open in the browser and say so when no browser starts. Separately, users turn on onion skins and see nothing. Nothing tells them the skins follow the one selected figure.

Today the About command in the Help table calls Asker().Inform(AboutText()), so the user gets a text box. The only test, inside FirstImpressions, sets the application version to 5.9.9, calls AboutText() directly and checks that it starts with "Movra Animator 5.9.9\n" and mentions Qt 6, FFmpeg and "System Info: ". A message routed through the asker gives me no clean place for links. It also would not open pages through the form's OpenUrl hook, which the other Help commands already use and which tests replace. So I am replacing the text with a dialog, TAboutForm, that takes the main form and its OpenUrl. The menu entry builds it and calls Present().

Present() probably runs the dialog modally, so the test has to act from inside it. I'll post a zero-delay QTimer::singleShot on the form before triggering MHAbout. The queued callback then finds the one open TAboutForm among the form's children and records its window title and the Details label's text. It activates every link label, then switches the fake browser off, activates the first link once more and clicks the first button it finds. After the menu call returns, the version is cleared and I check several things. The title is "About". The details now start with "Version 5.9.9\n", because the program's name belongs in the window rather than in that line, and they still carry the Qt, FFmpeg and system lines. That takes the About part out of FirstImpressions and its comment.

For the links I'm using QLabels in a Links list, each with an "address" property, so the test can emit linkActivated with the real target instead of hunting for anchor text. There are five. The first caption contains ">Website</a>" and the second ">YouTube</a>". All five pages the fake OpenUrl collects must use https, and the first must be the project's home page. When OpenUrl returns false, the user should hear the same "No web browser could be started to show …" sentence the Help menu already gives. Reusing OpenWebPage for that seems likely, but it still needs a look. Because the dialog is a stack object in the menu lambda, no TAboutForm child should remain afterwards, and the test asserts that. The window's icon comes from ProgramIcon in HelpFiles, so the test also pins that "org.movra.Movra" yields a non-null icon.

The onion skin confusion has a simple cause. The skins are drawn for the single selected figure. With zero or two or more figures selected, a positive NumOnion shows nothing. I'm adding an OnionStatus field to TMainStatusBar, updated in ShowFigure. It shows the MOnionSelectOne phrase when Settings().NumOnion > 0 and NumSelected() != 1, and is empty otherwise. Zero selected counts too, since that condition catches it. The Options window gets an OnionFollowsLabel carrying MOnionFollows so the rule is stated where the setting lives.

One thing still needs a look: ApplyOptions has to refresh the status bar, or the hint won't react to a NumOnion change until the selection moves. The test relies on that. It starts with an empty hint and sets NumOnion to 2. With the new project's single figure selected, the hint is still empty. It then adds a second figure, presses Ctrl+A, asserts two are selected and expects the hint phrase. Setting NumOnion back to 0 clears it again.

Both new phrases are translatable, so the settings-window caption test and the English phrase file should pick them up. That is worth checking when the full suite runs.